The image class's byte-vector member still carries a Windows-handle-style name, `m_hDib`, which suggests an `HGLOBAL` when it is really a plain byte vector holding the whole DIB. Give it a name that matches what it holds and document its layout, with no change in behaviour.

`CDibImage` keeps its bitmap in a `std::vector<std::uint8_t>` named `m_hDib`. The "h" prefix reads as a handle, which misleads anyone working in `FromBitmap` or `FileBytes`. Those functions assign, slice and read this vector as a contiguous block: the header, then the colour table, then the pixel rows. The public accessor is already called `Block()`, so I rename the member to `m_block` to match it. I also add a one-line comment above it describing the layout: a 40-byte header, the colour table, then the pixel rows. I keep the existing name for the accessor because callers already use it.

This is a pure rename. `IsEmpty` and `Block` in the header change to the new name, and so do every use in the implementation file: the clear, assign, header store and row pointer in `FromBitmap`, and the `ReadHeader` call, size check and insert in `FileBytes`. The insert line gets rewrapped for length. Nothing else probably refers to the private member, but a quick search is worth doing. Existing round-trip tests of `FileBytes` output should pass unchanged, and no new test is needed.